When a video filter changes the frame rate, such as yadif in field-rate mode (yadif=1) or fps, the output still gets the input's rate. Pictures the chain produces then come out at the wrong rate or are lost, so deinterlacing to double rate or converting rates with a filter does not work. The output should take the rate the filter chain produces. This should not apply when the user has set a rate with "r", or when the encoder only accepts certain fixed rates.

Today ConfigureFilters describes the buffer source with size, pixel format, the AV_TIME_BASE time base and the aspect ratio, but gives it no frame rate. A rate-changing filter therefore has no input rate to work from, and the sink's rate means little. Once the graph is built, the encoder keeps the time_base and framerate set up when the stream was made, which is the input's rate. A chain that doubles or resamples pictures then feeds an encoder running at the old rate.

I'll pass frame_rate to the buffer source. It comes from the stream's r_frame_rate, or from avg_frame_rate if that is not valid, and I leave it out when neither is usable. After configuration I read av_buffersink_get_frame_rate. If the rate is valid and differs from the source rate, the encoder takes the sink's rate and its inverse as time_base. There are two exceptions. One is when the user picked a rate with "r". Options.FrameRateValue is also filled from the input when a file is opened, so I can't tell a choice from an inherited rate by that value. Instead a separate chosen flag is set by SetFrameRate, cleared in OpenInputFile, and carried on the output stream setup. The other is when the encoder lists supported_framerates, because those rates were already matched to the list. I check ost.Codec, or the encoder found by codec id when that is unset.

The draining side has to change as well. Frames out of the sink are in the sink's time base, not microseconds. So pts must be rescaled, and the end of each picture worked out from the sink rate, instead of trusting the decoder's clock. Tests should check that yadif=1 on interlaced 25 fps input gives 50 fps with every field kept, and that fps=N gives N. They should also check that an explicit "r" wins, that a fixed-rate encoder keeps its rate, and that a rate-neutral filter leaves the rate unchanged.